Watching a match only works when the spectator can reach one of the host's addresses directly. A spectator behind a different router gets a watch offer it cannot use. Spectators across routers should be able to watch too, the same way two players already connect across routers. That means the host's reply has to carry a connection offer, and the spectator needs a way to answer it.

Today the match message kinds are Challenge, Accept, Decline and Watch. The host answers Watch with an Accept whose blob is MakeWatchOffer with its port and its own interfaces. That blob fits easily within MaxBlobBytes of 1024. To watch across routers, the host's Accept has to carry a full connection offer after its addresses, and the spectator has to send its connection answer back. None of the existing kinds means "spectator's answer to a watch offer". Reusing Accept would collide with the AskingToWatch handling, so I'm adding a separate WatchAnswer kind. On the wire it is "watch-answer", parsed in ReadMatchMessage. Like Accept, it must not be accepted with an empty blob.

The blob limit has to grow too. Addresses plus a connection offer of up to 1024 bytes will not fit in 1024, so I'm raising MaxBlobBytes to 1400. Tests should pin down three things. An empty watch-answer is rejected. The largest watch offer, made with many interfaces and a 1024-byte connection offer, stays within MaxBlobBytes. The connection offer is also taken intact after "ice".